Concurrent installs can race when they register templates in the shared product data directory, and when they copy into a template directory. Registration and the copy transaction need to be serialised across processes. The tests should reflect the lock directories this leaves behind, including the ".veskp8/locks" directory.

Today the test with nothing configured proposes the default location and creates the primary scope file. It also asserts that ".veskp8" under home never exists, because registration writes nothing there. Once registration takes a cross-process lock, the lock has to live somewhere stable and per-user, and the product data directory is the natural place. So after registration ".veskp8" exists and holds exactly one entry, a "locks" directory. I'd rather assert that precise listing with ListNames than just flip the check to "exists". That way the test still catches stray files leaking into the data directory, which is what the old assertion was guarding.

The copy engine has the same effect. Its transaction creates the template directory so that it can lock it, even when the kit has no entries. The engine edge test therefore moves from "never-made does not exist" to "is a directory". The backup-dirs-empty check stays as it is. The other expectations in both tests, the registered template dirs and the primary file contents, don't change.